Several graphics source files each keep their own private copies of the little-endian byte readers and writers (putU16, putU32, readU16, readU32), and one more writes bytes with an inline shift loop. I want a single shared definition, so the copies cannot drift apart and any fix lands everywhere at once.

This file builds the program icon from the kPixels table. It carries its own anonymous-namespace putU16 and putU32. putU16 pushes the low byte and then the next byte. putU32 writes the low 16 bits first, then the high 16. The image codec file has identical writers plus readU16 and readU32. The Picture code has another readU32, and in saveToStream it writes PictureStreamTag and the byte count with a hand-rolled shift loop. All of them encode the same little-endian layout. I'll move them into one header, platform/graphics/little_endian.h, include it in each file, and delete the local copies. Putting them in a shared header avoids keeping the duplication and avoids a heavier utility module.

The shared versions must behave the same as the local ones: putU16 takes a uint32_t and truncates it, and the readers return the same widened values. Otherwise this icon's output would change. Moving them out of the anonymous namespaces means the shared header must declare them inline or static, so the translation units don't clash at link time. A test should compare the icon bytes and the saveToStream header byte for byte against the current output.